The alter-ego tests hard-code "/" as the path separator when they build the expected base folder and copy destination. On a platform whose native separator differs, such as Windows, the production code returns paths built with the native separator. The expectations then fail even though the behaviour is correct. The tests should state expected paths in the platform's own form, so that the alter-ego suite passes on every supported platform and keeps checking the same behaviour.

Right now the tests add a literal "/" in three places. The first is where openingFields builds a fresh base folder from folder.path(). The second is where the fixture's create helper passes pathOf("egos") plus a trailing "/" to createAlterEgo. The third is where the copy test builds the expected folder as pathOf("egos/X1_set") + "/". The production code probably builds paths with the platform's separator. On a system where that separator is not "/", the fresh baseFolder ends in a different character than the test expects, and the recorded ae_file paths in alter_ego_table differ too. The behaviour is fine; only the expectations are wrong.

I'll use the platform layer the project already has. qm::platform::kPathSeparator replaces the trailing literal, and qm::platform::joinPath builds the nested egos/X1_set folder. I won't normalise the results back to "/" before comparing, because the tests should also confirm that the code emits native paths. The fixture's create call should also pass a native trailing separator, so the base folder it hands to createAlterEgo matches what openingFields would produce. Otherwise the stored paths mix separators. The egoFiles helper still passes "egos/" + sub to pathOf, and the copy test's expected rows still use pathOf("roms/game2.d88"). These probably still need a look, depending on whether pathOf or the filesystem accepts forward slashes there. I'm leaving them as they are for now.

The expectations should pin down three things. A fresh opening on an existing folder yields that folder plus exactly one native separator. A missing folder still yields an empty baseFolder. Every copied disk is recorded as the native-joined folder followed by the file name, in disk order, with the parent links unchanged. On POSIX these tests should behave exactly as they do now.